A command-line render ignores the compression a user has picked in the "Video Compression Settings" dialog. Unless --compressor, --quality, --key-frame and --data-rate are all passed, it writes uncompressed video, quality 100 and a key frame on every frame. A render from the command line should write the same way the GUI would. It should use the settings in force when the user asks for nothing, and each option given on the command line should still override its own setting. That way people do not have to repeat their settings on every invocation.

Today applySettings pushes request.quality, request.keyFrame and request.dataRateKBps straight into the engine. It takes the compression from findVideoCompressor(request.compressor), whose default is "Uncompressed Video". If no compressor was asked for and the container cannot hold that compressor, it falls back to the container's own. The RenderRequest fields are plain ints with defaults of 100, 1 and 0, so the code cannot tell an explicit "--key-frame 1" from no option at all. That is the root problem. Those three fields have to become optionals before settings on disk can fill in whatever is missing. numberIn in the argument parser then needs to accept a field type that differs from the parsed number type.

I'll split out a function that picks the encoding first. If a compressor was chosen, that compressor wins. If not, and presets.bin exists in the config folder, I load CompressionSettings from it and take its encoding for the request's size and frame rate, passing on any load problem. After that, each optional from the command line replaces the matching value. The container fallback still applies when no compressor was chosen. applySettings then feeds the resolved quality, key frame and data rate to the engine. This is why I resolve the encoding before the engine setters run, not after: otherwise the render settings file would record the old defaults instead of the values actually used. The usage text and the RenderRequest comment have to describe the new defaults.

The test saves MPEG-4 settings with a key frame every 4 frames into .config/oskel3/presets.bin and renders six frames. With no options the output should be mpeg4 with key frames at frames 0 and 4. With --key-frame 2 it should stay mpeg4 but have key frames at 0, 2 and 4. With --compressor mjpeg every frame should be a key frame, because the chosen compressor bypasses the settings. One thing I still need to look at: whether the render should report a problem loading the presets or only warn about it.